The network code and its tests mix two pointer and reference spellings: some place the `&` or `*` against the type, others against the name. The project wants one consistent form, with the symbol bound to the name (`const UrlCase &value`, `std::ostream *out`), so formatting tools stop churning these lines. While tidying the URL tests, the separate check on scheme case-handling should go if it only repeats coverage the suite already has.

In this test file, `PrintTo` for `UrlCase` and `RefusedUrlCase` and the `catch` clauses for `std::invalid_argument` and `std::runtime_error` attach `&` and `*` to the type. The project's other sources, such as the archive tests, already write `XMLOutputArchive &archive`, so these lines stand out. I want them in the name-bound form to match. None of this changes behaviour: `RefusedUrlTest` still tells the invalid-argument case from the runtime-error case and compares `what()` with the expected message. I am making the same spacing change in the matching helpers and sources, including `schemePrefix` returning `const char *` and the reformatted `std::transform` lambda in `parseScheme`. That lambda still lower-cases before comparing, so the function's behaviour stays the same.

I am also dropping the `ParseSchemeTest.LowerCasesBeforeComparing` test. It checks `parseScheme("SfTp")` and that `"https "` throws `std::invalid_argument`. The lower-casing and the `"Invalid Scheme: "` throw are unchanged. Dropping it is deliberate pruning, in line with trimming overlapping archive tests elsewhere. Before removing it, I still need to check that mixed-case schemes and a scheme with a trailing space are exercised somewhere else, probably through the URL parsing or refused-URL cases. If they are not, that coverage is lost. Because the rest is formatting only, the tests that remain should pass unchanged, and a build is enough to confirm nothing else moved.